Today the per-seat queues built from tenhou action items hold full mjai events, a variant type. Every stage that reads them, including the takes/discards builders, the pairing pass and the walk that orders the hand, has to unpack the variant with get_if and holds_alternative just to check a kind or a tile. It also copies whole events into its output. This makes the conversion code noisy and the walk's output heavy. We want the queues to carry a small, flat, cheaply copied record. The walk should refer back into the queues by position and not copy events. Conversion results must not change.

The builders in this file fill vectors of mjai::Event. build_takes pushes an mjai::Tsumo for a tile item, or the call returned by take_from_notation for a notation item, and it fails with NumberInTakes on a number. build_discards pushes an mjai::Dahai, either with the tile or with kUnknownTile and tsumogiri set for the number marker, and it hands notation items to append_discard_notation. pair_takes_with_discards then walks takes and discards together. It keeps a Reach in place and fills a tsumogiri dahai's pai from a paired Tsumo. It drops a non-tsumogiri dahai whose pai is kUnknownTile, and it compacts the vector in place so the pass stays linear. Each check goes through std::get_if or std::holds_alternative on the variant.

The variant is the wrong shape for this stage. The queue only needs a kind, an actor, a target, a tile, a tsumogiri flag and the consumed tiles. The walk copies each event into its output vector. The header's CallView and as_call exist only to pull a uniform view out of three separate call structs. So I'm switching everything to a single flat QueueEvent with a Kind enum (Tsumo, Dahai, Reach, Chi, Pon, Daiminkan, Ankan, Kakan and so on). Matching becomes a field compare, and the call structs fold into one record that read_call fills from a kind argument, not a template type parameter. I considered keeping the variant and adding helper accessors. That would leave the walk's copying in place and keep as_call around. The flat record lets call_rank work directly on the kind, and it lets the walk emit WalkStep entries that hold an index into the queue plus a step kind and seat, not copies of events.

Since QueueEvent is trivially copyable, the std::move on the pushed call in build_takes and the one in the compaction lambda go away: a plain copy is fine. The pushes use aggregate initialisation in field order kind, actor, target, pai, tsumogiri. For draws and discards target is 0, which is unused for those kinds. The pairing logic itself stays the same. A Reach is kept and the read index moves on before the dahai is examined. A tsumogiri dahai takes the pai only when the paired take is a Tsumo, so after a call it stays unknown. An explicit unknown-tile discard is skipped without being written.

The other pieces have to move together. take_from_notation and append_discard_notation now return and fill QueueEvent. The walk's constructor counts remaining tiles from Dahai kinds, and its step output refers to queue indices. The header drops CallView, as_call and the optional include. Whatever turns WalkSteps back into mjai events for the final output still needs a look, so that reach_accepted and the discards come out as before. Any other consumer of discard_events also needs a look.

Tests should pin down that a number in takes still fails with NumberInTakes. A tsumogiri discard after a draw should get the drawn tile, and one after a call should stay unknown. A placeholder discard should be dropped, with the later entries compacted in order. A reach should stay in front of its discard. Chi, pon and daiminkan notation should still produce the same targets and consumed tiles. End-to-end conversions of whole logs should produce byte-identical mjai output.